When a document is printed to the PDF printer, anything that runs past the printable area, such as a line extending beyond the right margin or a repeated line starting above the top, still appears in the PDF file. A paper printer cannot ink its unprintable border, so the printout never shows these marks, but the PDF does. The PDF should match what a real printer would produce: nothing drawn outside the printable area. This matters because users treat the PDF as a faithful copy of the paper output.

The PDF printer backend opens a QPainter on its QPrinter when the document begins and then creates a PainterSurface scaled by the printer resolution over 96. It calls newPage for each new page and sets no clip at any point. The painter's origin is the corner of the printable area, not the full page, so a line with negative coordinates or one wider than the printable width lands in the reported unprintable border. The PDF device draws it there, unlike a physical printer. A paper printer would never show that ink.

My fix is to clip the painter to the printable area, the rectangle from 0,0 to the printer's width and height, which are printable-area dimensions. I could have clipped the individual items, or trimmed coordinates in the job's rendering code. A painter clip is simpler and covers every kind of item at once. The clip has to be set right after the painter begins and again after each newPage, because I don't trust the clip state to carry across pages, so I reapply it. Related work on the preview adjusts the margin masks by one pixel so that a frame drawn on the margin lines keeps its sides. That change is separate from this clip.

The test prints to PDF with a left margin of 15 and right and top margins of 0. It adds a 20-wide line from x 0 to 250 at y 100, which runs past the right edge, and a repeated vertical line from y -20 to 40. It rasterises the PDF with pdftoppm at 25.4 dpi, so one pixel is one millimetre and the printable area sits 5 mm in from each edge. The test checks that pixels inside are dark. It also checks that no pixel from x 206 onward on row 105, and none in rows 0 to 3 of column 120, is dark. The test needs QImage.